The Station object exposes all of its state as open public fields: setup values such as SetupInfo, ColourDepth, ProgramDir and ImagePerBarcode sit alongside run-time flags such as ImageSetDepth, StoreFileTimerEnabled and the stop flags. Any code can overwrite any of them, and changes to run-time state only reach the UI if the caller remembers to call notify(). Station should separate read-mostly configuration from live task state, so that changes are deliberate and observers are told about them reliably. The batch decoder should use that separation.

Today BatchDecoder reads m_station.SetupInfo straight off Station. It does so to open the journal directories and to check MinPageHeight, and it reads ColourDepth when it loads a batch. It also writes m_station.ImageSetDepth as a bare field in two steps. First it takes the smaller of the file's bitsPerPixel and ColourDepth, then it clamps the result up to 1 if it falls below 1. decidePage and readPage read ImageSetDepth and SetupInfo the same way. Nothing marks which of these fields are configuration and which are live state. Elsewhere, ShowStatusView has to set StoreFileTimerEnabled and then call notify() by hand.

I am moving to Station::setup() for configuration and Station::task() for live state. Task state changes through setters such as setImageSetDepth, and the ShowStatusView call site no longer calls notify() itself. Where notification now happens is something I still need to check in the setter implementation. In loadBatch I fold the computation into a single setImageSetDepth call using std::max(1, std::min(bitsPerPixel, ColourDepth)). That gives the same result as the old code: a value below 1 becomes 1. It also means observers never see the depth in a half-computed state. I could have kept the field and wrapped it in a getter alone, but then writes would stay unguarded. Tests mutate setup, so they go through editSetup().

Every caller has to be updated: decidePage, readPage, TMainForm, and the folder-feeder test. A test should confirm that a 1-bit TIFF gives depth 1 and that an oversized bit depth is capped at ColourDepth. It should also confirm that StoreFileTimerEnabled is still turned off during a scan and turned back on afterwards.